The path-probability congestion model adds each net's demand straight into the wire grids, one net at a time, walking the columns of the net's box. On large devices the nets of a chunk are spread over the whole grid, so almost every net touches grid rows that are no longer in cache. The box model already avoids this. The path model should do the same: a chunk's demand should be added with good cache locality, with bounded extra memory. The resulting grids must stay bit-for-bit identical to the net-by-net result for any batch size or band height.

Today `add_chunk_demand` calls `add_net_demand` for every net of the chunk. That function reads the pins, builds either a list of `LOAD`s (small nets) or a `LARGE_NET_CROSSINGS` (nets of `LARGE_NET_PINS` or more), and then walks x from `box.xl` to `box.xr`. For each column it fills the path arrays and calls `share_column` into all four wire grids. Each net is finished before the next starts, so the writes jump around the grid in netlist order. Every grid row of an x spans all the columns for four wire types, and that memory is far larger than a core's cache, so this is mostly cache misses.

I'll split the work into planning and applying. `plan_net` reads the netlist and appends a small record to the batch in `PATH_ARRAYS`: the box, whether the net is small, the uniform-cover flag and the cover value, and an index range. Small nets put their loads into one shared `arrays.loads` vector and keep `first`/`count`. Large nets push their crossings into `arrays.crossings` and keep the index in `first`. Because the batch storage has to hold them, `TWO_PIN`, `LOAD` and the crossings type move into the arrays header. The crossings become a plain aggregate built by `large_net_crossings`, and `large_net_column` becomes a free function. `small_net_column` takes a pointer and count, because its loads are now a slice of the shared vector. `prepare` also splits into mark preparation and column preparation, since they happen at different times now. When the batch reaches `max_nets` or `max_loads` it is applied, and it is applied once more at the end. Those limits bound the memory.

To apply a batch, the band helper groups nets by their x range, and each band visits its nets and walks only the columns of that band, `max(xl, first_row)` to `min(xr, last_row)`. The band height comes from `band_rows` if it is set, otherwise from about 512 KiB divided by the bytes of one grid row (four floats per column). That is roughly half an L2. I could instead keep each net's column state between bands, but that costs memory per net. Recomputing the one column before the band is cheap, because the fill functions depend only on the net's plan and x.

Clipping brings the edge cases. A tile shares half of the horizontal boundary of its own column and half of the column before it. So a walk that starts at x0 > xl first fills column x0 − 1 and keeps only its horizontal boundaries as `before`. It zeroes that column's up and down values, because those belong to tiles outside the band, and then moves on through `next_column`, which I pull out of `share_column` so both paths share it. A walk that stops at x1 < xr leaves column x1's horizontal boundaries in `right_before`/`left_before`, so I zero those rows at the end. The buffers then stay all zero for the next net. This matters because the fill code relies on zeros it never writes.

The result has to be bit for bit the same. Each tile belongs to exactly one band, and within a band nets must be visited in batch order. Then every tile sums the same values in the same order as before. The values themselves come from the same fill code, including the recomputed boundary column. I need to confirm that the band helper's `for_each` keeps insertion order within a band, as it probably does for the box model.

The test should run `add_path_probability_demand` next to the box model with several settings: one-row bands with one-net batches, small bands with a few nets, a load cap that forces flushes mid-chunk, and defaults. The same `PATH_ARRAYS` objects should be reused across chunks, and the result compared exactly against the net-by-net reference grids. That checks the band seams, the leftover `before` clearing and the batch flushing together.